The start time on the staff card screen can be set to any minute, but the card only holds the start in tens of minutes. Someone who picks 08:35 gets a card that starts at a different time than the one on screen. The arrows in the start field should step by ten minutes. A minute typed between the tens should be taken down to its ten when the card is issued, and the field should then show the time the card actually carries, so the screen and the card agree.

Today DateTimePicker2 on TfrmKeysForStaff is a plain QTimeEdit. Its minute section steps by one, and collectFields reads time() straight into fields.start. The card keeps the start only to ten minutes, so whatever the encoding does to the rest is never shown back to the operator. The admin command probably refuses a start like 08:35 with a "tens of minutes" message. The GUI should not refuse; it should guide and then normalise.

I'll swap the widget for a small TenMinuteTimeEdit in ui/tenminutetime.h. It steps the minute section by ten and snaps any value it settles on down to its ten. The header's member type and the constructor change with it. Typed text is the edge case: if the operator types "35" and clicks issue without leaving the field, time() may not reflect the keystrokes yet. So collectFields first calls interpretText, which lets the widget take the typed minute and round it before we read it.

The test should pin this down. Up from 08:00 gives 08:10, and two Downs bring it back to 08:00. Typing 35 and issuing leaves the field at 08:30, and its text reads "08:30". Decoding the card written by the encoder must then give a StartTime of 08:30, which proves that the field and the card agree. The test uses cmdMasterCard, so the start field is in play.